The factor store guards its wide tables ("factor_{ktype}") with a lock that only works inside one process. When a second process starts, or reads or edits a table, while another is swapping a new copy in, things go wrong. Startup can create an empty factor_day in the gap between the swap's two renames, and that empty table then replaces the real values. Startup also only recovers a DAY table that a crashed swap left as "factor_day_old". Every K type's wide table should be recovered the same way. Nothing should be created or changed while a swap by any process is in progress.

Today the constructor takes swapMutex for the DAY wide table, and with it renames "factor_day_old" back if that is all that is left. It then runs kSchemaScript, which includes a CREATE TABLE IF NOT EXISTS for factor_day. _getFactorTableName takes the same mutex, restores the table, and creates a missing non-DAY table. removeFactor goes through _getFactorTableName and then drops the column on a fresh pooled connection. swapMutex is a std::recursive_mutex, so it only orders threads inside one process. Another process that is swapping in a copy with the RENAME in copyAndSwap sees none of this.

That gap is the bug. The swap renames "{t}" to "{t}_old" and "{t}_new" to "{t}". If this process's schema script runs between the two renames, it finds no factor_day and creates an empty one, and that empty table takes the values' place. So factor_day has to leave the script and become its own statement, run only under the cross-process WideTableClaim that copyAndSwap now checks before renaming. The driver needs to keep its connect parameters (m_connectParam) so it can build a claim, and a claim(table) helper so every caller builds it the same way. Recovery also has to cover every K type, not only DAY. A writer of factor_min, say, can stop between its renames just as easily.

In the constructor I run the schema script and list the tables in the current database whose names start with "factor_". A name ending in "_old" whose base is missing goes into a mend set, but only if the base is a real wide table name. isWideTableName upper-cases the part after the 7-character prefix, requires a valid K type, and requires that wideTableName of that K type gives back the same name. That keeps factor_set and factor_meta out. A missing factor_day is added to the same set. Then, for each table, I take the claim, restore it, and create factor_day where needed. If the listing fails, names is cleared, so factor_day is treated as missing. That is harmless because the create is IF NOT EXISTS and runs under the claim. I release the first pooled connection before taking any claims, so a pool of one, as in the tests, does not block itself.

_getFactorTableName can answer DAY straight away, since the constructor has made it. For other K types it takes the claim and calls a new prepareWideTable, which works on a connection it is given. That split matters for removeFactor. It must hold the claim from the restore through the DROP COLUMN, on the same connection. Otherwise a concurrent copy made before the drop would bring the column back at its swap. Loads stay without a claim and only try for it once when the table is missing. That part lives elsewhere and calls prepareWideTable too.

I considered two alternatives and rejected them. Keeping the mutex and adding the claim would be redundant, because the claim already orders this process's own threads, assuming WideTableClaim handles that. Keeping factor_day in the script with a check in front would still leave the race. Claims can time out, so the header comments should say that _getFactorTableName throws when the wait runs out.

Tests should pin down several cases. A bare "factor_min_old" is renamed back at construction. A missing factor_day is created. "factor_set_old" is never touched. A table present together with its _old is left alone. Construction while another claim is held does not produce an empty factor_day. removeFactor drops the column on a pool of one.